Deleting a user in the user-rights window should not erase someone whom the records still name, such as an order he received or a receipt he took. Otherwise those documents point at a person who no longer exists. Instead, the window should refuse, say how many of each kind of document name him, and offer to retire him. Whether or not the clerk accepts, his account and his rights must stay. If he is retired, he shows greyed in the list.

Today mnuPopDelete_Click deletes the selected user and, as the existing test shows, takes his rights with him. It does not check whether anything still refers to him. Orders in tb_Work_Main name the user by sys_user_ID and also by the accepter's name in strAccepter. Receipts in tb_financy_pay may carry only the name in strUser. So the check has to count references by ID and by name text, or a receipt written with the name alone slips through. Cascading the deletion or blanking the columns would rewrite history. Retiring the user fits the retirement already used for models, parts, workers and suppliers. With that, new records naming a retired user are refused and old ones keep showing him.

The box's first line should read "该用户已被1条维修委托书、1条收款记录使用，不能删除。", with the kinds joined by "、". The offer to retire follows after a line break. A test should create a user named by one order and one receipt, then answer no (7) and later yes (6) on the same window. Each time it should check that the first line is exact, the user row still exists, and his rights still equal Rights(1). blnIsUse should stay set after no and clear after yes. At the end, his node's foreground should be GrayText, so the tree refreshes after retiring him. I probably need to reuse the retirement helper rather than write to blnIsUse directly.